The function count (10, with 11 table rows) is written out by hand in the header, and the tests hard-code the function numbers as well. Adding or renumbering a function means editing several places that can drift apart. The count and the numbers should come from one shared source of function identities.

Today the header declares FunctionTable and spells out FUNCTION_ROWS = 11 and FUNCTION_COUNT = 10 as literals beside END_ROW_ID = -1. Nothing ties those values to the functions that actually exist. The tests repeat the same knowledge on their own: a size check of 10u, constants such as 52, 53 and 56 for Metaphone, Phonex and Double Metaphone, and a hand-written array of numbers for the fuzzer. A new function would have to be added in each of these places, and missing one would go unnoticed until something broke.

I will include function_ids.h, which is probably generated from functions.def, and take FUNCTION_COUNT from it. FUNCTION_ROWS then becomes FUNCTION_COUNT + 1, which covers the end row with id -1. I will not keep a separate literal count here, because it is exactly what drifts. I need to confirm that function_ids.h defines FUNCTION_COUNT so the header does not redefine it, and that the table definition really yields FUNCTION_ROWS rows.

The tests should switch to the FN_ identifiers and to FUNCTION_COUNT. They should pin down that the table read through the library has FUNCTION_COUNT entries and that every function number from functions.def is exercised.